When the sales/cost analysis or the daily sales analysis is exported to a spreadsheet file, in detailed or summary form, there is no check that each value lands in its own column under its own caption. If a value falls under an empty caption, or under the wrong one, a user who opens the file in a spreadsheet cannot sort or total by column. What is wanted is an assurance that the exported table is usable that way. The captions should appear in the order they are printed, and each caption's column should hold values of the right kind: line types, document numbers, product names or amounts.

The daily report commands sbMR6Click (sales/cost) and sbMR8Click (daily sales) build reports that go through PrintReport. Existing tests here look at selection and dates, such as the trend analysis taking today and the current shift. Nothing checks the exported table. A report laid out by position can export a detailed line's type, number or date under a blank caption, or under a neighbouring caption. The stock history report is being reworked so that detailed lines get Type, Number and Date captions of their own, and these two analyses need the same guarantee pinned down.

I will not compare whole CSV files. That would break on every data change and would not say which column went wrong. I will use the shared helper expectValuesUnderTheirCaptions instead. It finds the captions row and checks that the captions come in order, with others allowed between them. It checks that no non-empty value sits under an empty caption. It also checks that each named caption's values match a regex, counting only lines with at least three non-blank values, so group headings are skipped, and it requires at least one such value. I drive the test by replacing PrintReport with a lambda that calls exportTo on a temporary CSV file. readCsvStrictly parses that file and returns nothing when python3 is missing; in that case the test skips rather than fails.

The data needs preparing. The test logs in, sets the shift, and forces VSP to 'A' in both RvSales and Rvitems. It also copies each sale's TRANSDATE into the matching Rvitems INV_DATE, so the March 2024 range selected through ReportSelector and gReportFromDate/gReportToDate actually yields lines. Without rows, the "nothing under" check would fail for reasons unrelated to layout.

There are four cases, each run under a SCOPED_TRACE:
- Sales/cost detailed: Type is CSL or INV, Number is digits, Product is a name, and Quantity and Profit / Loss are two-decimal amounts.
- Sales/cost summary: Description and Quantity.
- Daily sales detailed: Type, Number, Product and Nett.
- Daily sales summary: Product and Quantity.

Before each run the test removes the old CSV so a stale file cannot pass. It sets gDetailedReport and queues a Yes answer for the modal prompt. At the end it resets gDetailedReport to false so later tests are not affected. If the detailed layouts fail these checks, the report bands will need their own captions, as the stock history rework does.